The helper that runs an external program always gives the child /dev/null as standard input. Callers that have already opened and checked a user's file, and confirmed it is a regular file, cannot hand that open file to the child. The child has to reopen it by name. The helper should accept an already-open file as the child's standard input, and keep /dev/null when none is given.

RunChild builds everything before fork. In the child it uses dup2 to put /dev/null on descriptors 0 and 2 and the pipe's write end on 1, then sets the rlimits and calls execv. Opening a user's file is moving to a check-then-open step that refuses fifos, folders and devices. For the .xls reader to benefit, it should probably read the descriptor the parent opened and checked, not reopen the path itself. Reopening could block on a fifo or read whatever was put at that path after the check. So I am adding an int descriptor argument, defaulting to -1 so that existing callers and the /dev/null behaviour stay as they are.

The subtle case is a descriptor that is already 0, for example when the parent's stdin was closed and the opened file landed on 0. dup2(0, 0) leaves close-on-exec set, and the child would exec with no stdin. So I use fcntl(0, F_SETFD, 0) in that case, which is async-signal-safe. Any failure to set up the descriptors still ends in _exit(127). The header comment needs to be updated. A test should check that the child reads the given file's bytes on stdin, including when that file sits on descriptor 0.